Today the "Анализ колебаний" window shows only what was measured. Beside the table of turning points and swings, the summary sets the measured period, Θ, Q and δ against the characteristics of the run. Below them sit the phase portrait and the amplitudes on a log scale with a fitted line. Nothing says what theory predicts for each swing at its own amplitude. The two drags are not measured apart, and nothing says where the energy went or which drag regime governs the run. When the parameters change mid-run, the table does not mark it. The window should add all of this so that a run can be explained and not just recorded.

The analysis window header now owns a SwingAnalysis and a table model. It owns a summary QTableWidget and a set of raw Qt Charts objects: a QLineSeries with two QValueAxis for the phase portrait, and a QScatterSeries plus QLineSeries fit with a QValueAxis and a QLogValueAxis for the amplitudes. Drawing is done by plot_phase and plot_amplitudes, and the thinning to at most phase_points and amplitude_points lives in the window's source file. That layout suits two plots, but I am adding a third, the energy ledger. The amplitude plot also gains a fitted curve next to the line, and the window would fill up with series and axis pointers.

So I move each plot into a chart class of its own: PhaseChart, AmplitudeChart and EnergyChart, forward-declared here and held by unique_ptr. Because of that, the header has to include memory, and the window's destructor has to be defined in the source file, where the classes are complete. The raw pointers and the Qt Charts forward declarations go away. plot_phase and plot_amplitudes give way to show_explanation, which fills a new QLabel explanation_text_, and mark_changes, which probably marks where the physics changed. The window also keeps a RunExplanation beside its SwingAnalysis. That is why analysis/run_explanation.h is included, and it probably has to be refreshed at the same throttled pace as the table. The class comment is rewritten to list what the window now shows.

Other code has to follow. The table model grows to table_columns, which is 9 columns: T(A, v²) and Θ(A, v²) go next to the measured values. It also inserts a row before the first point of each new part when the parameters changed, so its row count becomes the turning points plus the changes. The summary gets summary_columns, which is 7. swing_table_text takes the RunExplanation, and every caller needs updating. The test helper record_of now starts the run from the motion's state at t = 0.

Tests should pin down a few things. A change that falls after the last turning point still gets its line. A theory cell with no number shows the note that says why. The copy output and the table agree on the new columns. A run that has no turning point yet still returns early, with no comparison block.